The HTTP client transport test finds a loopback port with nothing listening by writing its own socket bind, getsockname and close sequence inline. Other tests will need the same kind of dead port. This should be a shared test helper, so each test doesn't repeat raw socket code and headers.

Right now the transport-error test in the HTTP client suite creates a loopback socket itself. It binds to port zero, reads back the port the kernel chose, closes the socket, and builds the URL from that port. The test asserts on bind but ignores the getsockname result. It also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. The file that holds RawHttpServer already does raw socket work, so it is the natural home for a free function in bxtest that returns such a port.

A gtest ASSERT cannot sit inside a function that returns an int. So the helper treats a failure of either bind or getsockname as a zero return, and callers assert the result is not zero. The fd always gets closed, even on failure; I don't check the socket() result separately, and a bad fd makes bind fail. The port is only probably free afterwards, because something else could take it, which is acceptable for a test that expects the connection to fail. I need to declare the helper in the header and drop the socket includes from the tests that stop needing them. The transport-error test should still see libcurl's connection error in the debug log.